When a document has element content inside a simple-typed element, reading it makes libxml2 print its own notes straight to standard error. Those messages are noise for users and duplicate nothing the reader reports. Standard error should stay clean, and every real problem should still appear in the findings.

The DocumentReader constructor sets up the input feed and then parses with fixed options: no entity substitution, no DTD loading, no network access. Problems reach the findings through the structured error handler. Some parts of libxml2 bypass that handler, though. An unfinished branch of its schema validator, hit when a simple type carries element content, writes through the generic error function. That function defaults to printing on stderr, so the text leaks out to the caller's terminal.

I'll add a file-local variadic no-op and install it with xmlSetGenericErrorFunc before parsing starts. That way nothing is lost, because the real diagnostics still come through the structured channel. I still need to check whether the setting is per-thread or global in this build, and whether other code relies on generic output. A test should feed a document with element children under a simple-typed element, then confirm that stderr stays empty and the expected schema finding is still reported.